Ctrl-C at the interactive orxdbg prompt does not reliably throw away the line being typed. Sometimes the keypress is lost and the half-typed command stays, or the prompt keeps waiting as if nothing happened. It should drop the line, show a fresh prompt and keep the session running, every time.

The prompt's interactive behaviour has no test at all today. That covers arrow-key history, history that carries over to the next session through ORXDBG_HISTORY, Tab completion and Ctrl-C. Without tests these can break unnoticed, so all of them should be covered by a test that drives a real terminal.

Every existing case in this test file runs the built program in a child process and inspects its captured output and error streams. That is fine for scripts and batch options. It never gives the program a terminal, though, so the libedit prompt path is never taken. To test editing, history, completion and Ctrl-C, I need a pseudo-terminal. forkpty gives me one, and the child can exec ORXDBG_PROGRAM with ORXDBG_HISTORY pointing at a temp file and TERM set to something libedit understands.

The Ctrl-C problem lies in how the line editor reads. EL_SIGNAL is turned off so that the program's own SIGINT handler owns Ctrl-C. Read expects el_gets to fail with EINTR when that happens. The handler, OnPromptInterrupt, only calls Session::Interrupt, so nothing tells the editor that the line is dead. It depends on the blocking read being cut short. If the signal arrives while libedit is between two reads, the next read simply blocks. If the read is restarted after the signal, the interruption is lost as well. Either way the line survives.

I don't want to lean harder on EINTR, because that window can't be closed from outside libedit. Instead I'll give libedit its own character source through EL_GETCFN. It polls stdin with a short timeout and checks an atomic flag before each wait. LineEditor::Interrupt sets that flag, and it is async-signal-safe, so OnPromptInterrupt can call it next to Session::Interrupt. When the source finds the flag set, it returns -1 with errno set to EINTR, which Read already handles. Read also clears the flag before el_gets, so a Ctrl-C pressed while a command was running doesn't kill the next line. Taking over the byte source means I also have to decode multibyte input myself with mbrtowc. Partial sequences keep reading, an invalid byte is passed through as-is with the state reset, and a zero-length read means end of input.

For the test I'll write a small Terminal wrapper. WaitFor reads the master side in 20 ms polls for up to 10 s, until some text has appeared a given number of times. Count tallies occurrences. Wait drains everything, reaps the child and returns its exit status. The destructor kills and reaps the child if it is still running, so a failed assertion doesn't leave a process behind. Counting prompts matters: after Ctrl-C I wait for a second "(orxdbg) " rather than just any output.

The test first types "help finish" and then \x03. The pty line discipline should turn that into SIGINT, assuming libedit keeps ISIG on. The test then checks that the finish help text never appears, since the interrupted line must not run. Next, "help fin" followed by Tab and Enter has to complete and print the help. Up-arrow and Enter have to print it a second time, with no "unknown command" anywhere in the output. Then quit must exit with status 0.

A second session on the same history file presses up-arrow twice. The first press lands on "quit" and the second on the previous session's help line, which proves history is saved and reloaded. The file is removed before and after the test so runs don't leak into each other.